The switch statements in the test harness mix two styles: some cases put the return on the same line as the label, while others put it on the next line. The other files are being brought into one consistent layout at the same time. This file should match, with every case's statement on its own line. Behaviour must stay exactly the same.

In recordText, the cases for get_info, precheck, execute and get_message already put their return on a separate line beneath the case label. Clear_options, set_option, the status and error callbacks, the status and error answers, and the default case all put the return on the same line as the label. That mismatch is what a formatter that is allowed to keep short case bodies on one line produces. Elsewhere the same layout is being normalized: in EngineScript::setResults, the unescape switch, Script::name and the test lambda. One option is to leave these short cases alone as harmless. That would leave this file as the odd one out the next time the formatter runs, so I split each one-liner so the body sits indented on its own line under its label.

This is purely a whitespace change. Every case keeps its call name and arguments, and default still returns call("unknown", ...) with the kind. No other file needs anything for this function to stay correct. No new test is needed. The existing test that compares recordLines() against exact strings such as clear_options(&0) and set_option(null,1011) should keep passing unchanged, which confirms the text output is untouched.